The file-index lookups and the pooled ODBC connections still read the process-wide configuration and station name. That global state is going away: the station's configuration and name are moving into a station context that main owns. The index query path should work from the configuration its caller hands it. Nothing in this file should lean on a global, so the index code stays testable and no longer needs the globals to exist.

Right now `index_rows` takes a station name, a time window and an output vector. When it needs a connection it calls `take_connection()`. That function pops a pooled `OdbcConnection` under `pool_mutex`, or makes a fresh one with `c.connect()`. `connect` reads the global `config` for the data source, user and password. Meanwhile app_state.h is losing both `extern Config config` and `station_name`, so this file stops compiling unless the configuration reaches it some other way. I will add a `const Config&` parameter to `index_rows` and pass it through `take_connection` to `OdbcConnection::connect(config)`. I prefer this over having this file reach into a station context, because the index code only needs the database settings, not the whole station.

The pool itself stays a file-level static. Connections already in the pool were opened with whatever configuration was current then. A pooled connection never reconnects, so the parameter only matters for fresh connections. With one station per process that is fine, but it is worth keeping in mind. The callers change with this: `read_rows` in the dataselect code now passes `ctx.config` and `ctx.station_name`. A test should check that `index_rows` with a configuration pointing at an unreachable data source returns `kUnavailable`, and that a working one still fills the rows in ch, tbegin order.